Spectral grains only behave when pitched up. A voice reading a pitched window today has to ask for pitch times its half block of frames and keep only the first half block. Pitches below one (an octave or two down) are untested, and nothing pins down whether they keep the sine's frequency and level. Reading stretched, it is also unchecked whether a change in the sound is heard when the grain's position reaches it. I want a pitched or stretched read to return exactly the frames asked for. Those frames should come from where the position has moved at the pitch. Grains pitched down should sound at the transposed frequency, at their pitch-one level, without ripple, and stretched content should arrive on time.

The pitch tests in this file currently exercise only pitches 2.0 and 1.5. The voice-reading test works the old way. It computes count as halfBlock times pitch and reads a window from pos to pos plus count. It keeps the first halfBlock samples and advances pos by count. So the length of a read is tied to the pitch and is not the number of frames heard. That is awkward for pitch below one, where count falls below the half block the voice needs. The 10-cent tolerance is also loose enough to hide a small tuning error.

The contract I want is that a read of a span returns one output frame per frame of that span. The pitch only decides how far the position moves per output frame. The test loop becomes: read pos to pos plus halfBlock at the pitch, assert the window has exactly halfBlock samples, and advance pos by halfBlock times pitch. With that it can run 2.0, 1.5, 0.5 and 0.25 under one loop. I tighten the tuning bound to 5 cents and keep the 1 dB ripple bound. This is simpler than keeping the count arithmetic and special-casing pitches below one.

Reading the sample provider directly does not prove that a real voice on a spectrogram sounds right when pitched down. So I add a test that drives an AudioSource over a SineRect at pitches 1.0, 0.5 and 0.25. It uses a hand-drawn envelope and 512-frame blocks, and skips the first 40 blocks before listening. It checks three things: the heard tone is within 5 cents of the transposed frequency, the level stays within 0.5 dB of the pitch-1 level, and the ripple is under 1 dB. Pitch 1.0 runs first so the reference level is set before it is compared.

Stretch timing needs a marker in the sound. SineRect gets an optional loudFrom frame. Before that frame the sines play at 0.2 of their amplitude, and its default of 0 keeps every existing caller unchanged. The timing test puts the step at frame 60000 and starts reading reach (8192) times stretch frames before it, advancing halfBlock times stretch per block. It measures RMS over 256 frames centred on each frame. It asserts the loud-to-quiet ratio is near 5, then finds where the level first crosses half-way between quiet and loud. That crossing must land within 256 frames of 8192 output frames, for both 0.5 and 2.0. A bound set in output frames makes the check independent of speed.

The stretch-spectrum chord test has an edge. For the close chord, partials under three bins apart share bins. Read backward, their levels swing with the place read by up to 5 dB. The resolved chord holds its levels backward and should keep being checked. So each chord gets a flag, and the per-partial level check is skipped for negative stretch only when the flag is false. I still need to check whether the between-partial bound is meant to apply backward for the close chord; it looks like it does.

Other code has to follow this contract. The AudioSource tests probably need new expectations for where a grain starts and for band-limit ripple. Phase handling in the spectrogram may need a look so pitched-down reads stay exact far into a sound. The grain cloud's rendering may also need adjusting. The tests here should pin four things: exact window length, tuning and level at pitches below one, arrival time of stretched content, and backward levels for resolved partials only.